Importing a multi-sheet workbook (.xlsx, .ods or a binary spreadsheet) from the command line gives the user no say in which sheet is read. Users need to pick the sheet themselves, by name or by number. The `import` and `table` commands should both accept `--sheet NAME|N`. A malformed choice should be a usage error. A sheet name the workbook lacks should be refused with a message that lists the sheets it has. Naming a sheet for a text or vCard file should also be refused.

Today RunImport builds an ImportFileReader lambda that calls ReadImportFile with the path, the table, the message UI and the locale separators, and nothing else, so the sheet choice stays inside the workbook readers. ReadImportFile now takes a SheetRequest. That request carries the requested sheet text and an optional chooser, and ReadImportFile turns it into a picker for the zip and BIFF readers. On the command line there is no one to ask, so I leave the chooser empty and fill only the sheet field. The GUI import passes its import UI as the chooser instead. With an empty request the picker is empty, and plain imports keep whatever default the readers already apply.

I parse `--sheet` with TakeOption next to `--map`. I check it with IsWellFormedSheetChoice and report kSheetOptionUsage with the import usage, the same way the `table` command does it, so both commands reject the same inputs. The name comes from a UTF-8 command line but is matched against workbook names in the ANSI form, so I convert it with Utf8ToAnsi after validation. That also matches how the path prefix is converted. The lambda captures `sheet` by reference. That is fine because the request outlives the reader within RunImport. The usage string gains the option, and I wrap it to keep the line length.

Tests should cover a sheet picked by name and by number, an unknown name producing the message that lists the sheets, `--sheet` given for a text file being refused, and a malformed value giving a usage error.